The gain window's load list doesn't size its four columns to the list's width. The "Unit" column can fall out of view, and the list can scroll sideways. The columns should always fill the visible width, with the first taking two fifths and the rest a fifth each, so every column shows with no strip left over or cut off.

The gain dialog test already checks that the bar lights one green box, and it can save a screenshot. Nothing in it looks at the load list's column widths, so it is probably the list's sizing that leaves "Unit" off to the right behind a horizontal scroll. The frequency dialog's notch list is tested for the same kind of sizing, with half and two quarters. A sensible fix is to derive the widths from the viewport's width whenever it changes, rather than fixed pixel widths or stretching the last section. The last column should take whatever remains after integer division, so the total equals the viewport exactly and no pixel is lost to rounding. I still need to check where the dialog's sizing code hooks in.

The test needs to let pending events run first so the layout settles, then read the widths through the dialog's LoadList(). It should pin down four things: the four widths sum to viewport()->width(), column 0 is 2*viewport/5, column 1 is viewport/5, and the horizontal scroll bar's maximum is zero.